Every sound is written twice, once under its own name and once in upper case, because the sound engine asks for upper-case names and Linux file names are case-sensitive. That doubles the sound files. Each sound should be written only once, under the game's own name. The engine must still find it when it asks in upper case, and the asset test should check exactly that.

Today the asset test reads each sound a second time under Uppercase(expected.name) and compares the samples with the lower-case copy. That check only makes sense while the generator writes both copies. Once sounds are written only under their own names, the engine has to reach them through a look-up that ignores letter case. So the test should pin the look-up rather than a duplicate file. I'll call veltro::platform::FindFileIgnoringCase on VELTRO_BIN_DIR plus "/" plus the upper-cased name and expect it to return VELTRO_BIN_DIR plus "/" plus the real name.

Comparing full paths matters. It shows the look-up leads to this particular file, not just to some file. The header from the platform layer has to be included. The generator drops its Uppercase helper and the second WriteWav call. The earlier checks in the test stay as they are: duration, a peak above 0.5 and a peak below 0.999. The test keeps its own Uppercase. Whether the sound engine really routes its opens through this look-up still needs a look in the engine code.